The cue and sequence forms each build and run the name dialog themselves whenever they save-as or rename. The text the user types only reaches saveAs or rename through the same string the dialog was seeded with. I want one shared way to ask for a name that hands back the entered name only when the user accepts. The cue Rename dialog should still open at the mouse pointer. The point is to remove the repeated code and make it obvious which value gets saved.

Today TCueForm::SaveAsButtonClick and RenameButtonClick, and the matching TSequenceForm handlers, each construct a TNameForm from the current name, call exec, return unless the result is Accepted, and then pass that same name variable on. So the typed text only arrives if TNameForm writes back into the caller's string, probably through a reference. A reader cannot tell that from the call sites. Only the cue Rename calls centreOnPointer, so that difference also has to carry over.

I'll put this behind a single helper that returns a std::optional<std::string>. It is empty on cancel and holds the entered name on accept. Pointer placement becomes an option, set only for cue Rename. Each caller then uses the returned value for saveAs, rename and the name_ label, and never the seed. Locking with showLock, runMainTick and the list refresh stay as they are. Any other TNameForm users still need a look. A test should pin down three things: cancel saves nothing, accept passes exactly the typed text, and the pointer option positions the dialog.